When verification reports a mismatch or a missing file, the finding's title gives no file name. Titles such as "files that are missing" repeat identically for every file, so the report cannot tell the user which file has the problem. Each verify finding's title should name the file it concerns.

Right now ComparingSink::add passes the bare check title to findings_.add together with the file as a separate argument. In RunVerify, a sink that is not present gets the fixed title "files that are missing". The file is carried along, but whatever presents findings by title shows the same text for every file, so several files that fail the same check cannot be told apart. The cleanest fix is to put the file into the title itself. Mismatch findings become the file, a colon, then the existing title. Missing files become the file followed by "is missing".

I keep the separate file argument and example.file as they are, so anything keyed on those fields does not change. Making titles per-file probably splits findings that used to group under one title. I need to check whether the findings code merges or dedups by title, and whether tests or golden output expect the old strings. A test should assert the new title text for one mismatch and for one missing file.